The quantiser unit tests include a threshold-row test that pins the exact luminance cut-off at 160 and the floating-point rounding around it. It should be removed as part of a wider pruning of over-specific quantiser tests, leaving the remaining tests to carry coverage.

The test in question, LuminanceStrictlyAbove160IsWhite, feeds seven RGB pixels to thresholdRow and expects the exact index pattern 0,1,0,1,0,1,0. Its own comment notes that grey 160 evaluates just below 160, and that pure red and blue fall dark while pure green is bright. So it locks in both the luminance weights and a rounding detail at the boundary, not just the general rule that bright pixels become 1. The same pruning is happening in sibling quantiser test files: the equal-distance contest test, two reduction tests on palette green order and on equal pixels getting equal indices, and the exact-entry colormap search test.

I am deleting the test rather than loosening it to a weaker assertion. The rest of this file stays as it is, with the Pixel alias and the rowOf helper kept for the other tests. The vector header is still needed by rowOf, so the includes here probably need no change. Nothing new needs pinning. I still need to check that thresholdRow keeps some coverage elsewhere, and that the file builds and its remaining tests pass.